Opening a concordance for text search is slower and uses more memory than it should. The whole file is read into memory as a copy, and the line index built on top of it stores four bytes for every occurrence of every word and another four for every line. Large concordances therefore cost well over their own size in RAM, and the first search after opening or changing the file waits on a long build. I want the index to open noticeably faster and use far less memory, while every search returns exactly the same rows as before.

Today `TextSearch::Current` opens the file, calls `readAll` and hands the bytes to `ConcordanceIndex`, which keeps that copy in `m_bytes`. While reading, each word is collected byte by byte into the `std::string` `m_word`, folded as it goes, and then hashed by `EndWord`. Each line records its section in `m_lineSection`. Every (line, word) pair is appended to `m_pairWord`, and `m_linePairs` records the first pair of each line. Then `BuildPostings` turns those pairs into `m_postingBegin` plus a flat `quint32` array. Memory ends up as the file copy, plus the pair arrays during the build, plus four bytes per posting afterwards. Time goes into folding and appending every byte of every word.

The fix is to stop copying and stop doing per-byte work. I map the file through a `QFile` held by the index. If mapping fails I fall back to reading into `m_bytes`, and `m_data` and `m_size` point at whichever one is in use. A static `Open(path)` takes over the opening, and `Current` just calls it. A null result keeps the old behaviour of returning nullptr and not storing a stamp. `SectionOf` stops being a per-line vector and can be worked out from the sections and the line starts, probably with a binary search, so `m_lineSection` goes away. Postings move into a separate compressed structure that stores each word's lines as distances between them, so nearby lines cost about a byte. I considered keeping the flat array and only dropping the copy, but postings are the larger cost on big files.

For the words themselves, I key the table on the bytes as stored rather than on the folded form. A word ends at a byte that folds to a blank or at a line end. Other bytes only change letters. So I can scan eight bytes at a time for end bytes, and hash and compare the raw bytes directly against the mapped file. `m_stored` remembers where each word first appears, so its folded form is written into `m_words` only once, through `AppendFolded`. The cost is that two stored spellings, such as "Paix" and "PAIX", become two entries that fold alike. The lookup for a run has to gather every entry whose folded text matches, and the header comment needs to say this. The eight-byte scan only works when four or fewer bytes end a word. Otherwise the reading has to fall back to one byte at a time.

The edge cases that need care are these. Words longer than eight bytes need several loads. The last word sits flush against the end of the file, where an eight-byte load would read past the mapping, so loads near the end must be clipped. Lines far apart produce distances that need several bytes to encode. Files of `kMaxFileSize` or more are still not indexed, which the 32-bit offsets in `Stored` and `m_lineBegin` depend on.

Mapping keeps the file open for as long as the index lives, and on some systems a mapped file cannot be replaced. Whatever rewrites the concordance must drop the index first. I still need to check that every writer goes through `Forget` before it rewrites the file, and I will document the rule on the class.

A test should build a concordance with filler runs long enough to force multi-byte distances, one word spelled in several cases, long and very long words, a word found only inside a longer one, and a file that ends with no final line end. It should then compare the rows against a plain read of the file and check the row counts. To time this without running the whole table, the benchmark runner gets an `--only` filter.